Shell completion for `--help=` has nothing to offer for the topic, so users must already know the section names from the manual. The wanted outcome is that completion suggests the topic words a user would actually type: the short section names and each driver's name.

Today HelpTopics returns the manual page's section and subsection titles as written ("DRIVERS", "LPC2000_ISP", and so on). That fits for listing, but completion should offer what people type after `--help=`. WriteHelpTopic already accepts short forms, e.g. "formats" for CODE FORMATS and "exit codes" for EXIT STATUS. So I am adding a separate function that returns lowercase words and leaving HelpTopics as it is.

The fixed part is a short list: commands, connection, drivers, formats, daemon, exit-codes. The driver names I take from the page itself. I walk Lines(ManualPageSource()), and each SH heading sets whether I am inside DRIVERS. Every SS under it contributes LowerCase(Title(rest)). That way a new driver subsection shows up without any code change. The fixed list does not follow the page, though, so a test should check that WriteHelpTopic succeeds for every returned word. The declaration in the header needs a comment. The completion code that calls this probably still needs wiring.